When a press or double-click on the scroll bar would push the value past the 32-bit range, the value correctly stays unchanged, but the pressed button is not drawn as pressed. The control should still show the button held down until the mouse is released, like any other press.

In mousePressEvent and mouseDoubleClickEvent, MouseDown and DblClick run inside a try, and an OrvError is caught and swallowed. The comment treats the press as finished at that point, but the throw probably happens after the pressed part has been recorded and before the repaint that normally follows. The value stays as it was, which is right, yet the widget never repaints, so the button does not look pressed even though the release will still be handled.

The smallest fix is to call Paint() in both catch blocks and to update the comment so it says that no repeat starts but the pressed look stays until release. I'd rather not move the range check ahead of the state update, because that would also change which part counts as pressed. A test should push the value to its limit, press the arrow, and check three things: the value is unchanged, no auto-repeat timer is running, and the button paints as pressed until mouseReleaseEvent. The double-click path needs the same test.